The flat button colour hooks and their overrides in the solo and mute buttons use an output parameter called `text`. The name reads like the button's label, and it probably trips shadowing warnings against a member inherited from the JUCE button classes. I want clearer naming that builds cleanly, with no change to how any button looks.

Right now `FlatTextButton::getColours` and the `SoloButton` and `MuteButton` overrides return the label colour through a reference named `text`. The helper `getAccentColours` does the same, and `paintButton` keeps a local `juce::Colour text` for the result. Next to `getButtonText()`, that name suggests a string, not a colour. It probably also collides with a field in the JUCE `Button` base, which would explain shadow warnings in stricter builds. I'll confirm that against the JUCE headers.

The fix is simply to rename it to `textColour` in every place. That covers the virtual declaration and both overrides in the header, the definitions, the anonymous-namespace helper, and the local in `paintButton`. I'm not swapping the out-parameters for a returned struct. That would change a virtual signature that other subclasses may override, and only a rename is needed here. Any override elsewhere in the project needs no change, since a parameter name change doesn't affect overriding. Behaviour stays the same, so a test only needs to check that the rendered colours are unchanged in each state: disabled, toggled/down, and hover.